The recording reader drops every line whose stamp is negative. The library's replay, though, takes stamps as a wrapping millisecond tick that is printed signed, so a recording made after 2^31 ms of uptime loses sentences the replay would play. The reader should keep such lines so that it matches what the replay plays.

Today ParseRecording parses the bracketed stamp with strtoll. It then skips the line if the stamp is below 0 or above INT32_MAX. The header comment promises "a stamp of 0 or more", and the test pins that by expecting "[-5]" to vanish. But the stamp is the module's millisecond tick, which wraps and is printed as a signed number. After about 24 days of uptime it reads as negative, and the replay plays it anyway. The fix I want is to stop filtering and take the value modulo 2^32, casting through uint32_t to int32_t. I don't want to just widen the range check, because that would still disagree with the replay.

This affects consumers that compute gaps. The emulator's playback loop currently subtracts stamps as signed and clamps at zero. It has to subtract as uint32_t so a wrap gives a small forward gap. A difference at or above 0x80000000 should count as a step back and play at once. The struct and header comments need the same update. The converter's INT32_MAX cut stays, but its comment should say why. In the test, "[-5]" now yields a record with stamp -5 between the others, so the count becomes 3. Lines with no stamp, no sentence, or no line ending are still skipped, and the last of several stamps still counts.